Search and preview are both read-only jobs, yet each one separately declares the same item list, the same way of adding items as the run goes, the same record of files already met, and an identical commit that leaves out a repeated Hit of one file. This duplication invites drift. The shared read-only behaviour should live in one place that both jobs reuse.

Today the header offers OpenAndRead plus a free function EmitOnce(FilesMet&, item, Prepared&, Context&). PreviewJob and SearchJob each keep their own items_ and seen_ and override Commit just to forward to EmitOnce. PreviewJob also repeats Items() and AddItem. The logic is shared, but the state and its wiring are copied into every reader. I want a base class that derives from RunJob. It owns ItemList<RunItem> items_, exposes Items() and AddItem, and keeps FilesMet seen_ private, so a subclass cannot reset or share it. It also implements Commit itself. Subclasses then only supply Prepare, which must return a ReadFile, because Commit static_casts to it. A free helper would still leave every job carrying its own state, so a base class fits better. items_ stays protected because Prepare needs to index it.

The header now needs <vector>, itemlist.h and rewritejob.h. PreviewJob and SearchJob each drop their Commit, items_ and seen_, and construct the base from their items. What SearchJob's header holds still needs a look. Tests should pin down three things. A broken item emits Failed with its brokenWhy. A second Hit on the same device and inode is skipped. Non-Hit outcomes on a repeated file are still emitted.